When the window is running but slow to answer, tellwick read-selection (and pause) treats the silence as "no window" and starts a second one. That new window only brings the first to the front. It should not. There should also be a clear message when the program holding the highlighted text does not answer.

Today send() calls sendCommand and returns early only when it gets an answer or when start is false. A timeout on a window that is actually listening looks the same as no window at all, so send() goes on and starts a new window. That window finds the socket taken and only raises the existing one. The window side can also be slow now, because reading another program's selection may wait. I will have sendCommand report through an optional reached flag whether something accepted the connection, and send() will return as soon as reached is set.

runWindowCommand also has to understand the new answer "unanswered", which the window gives when the holder of the primary selection stays silent. It should fail with a message that nothing was read, next to the existing "empty" case. A test should check that a server which listens but never answers does not lead to a second window, and that "unanswered" produces that failure message.